The factory preset test keeps its own copy of the parameter defaults, its own list of program names, and a hard-coded count of 23 changes per program. Other tests keep separate copies of the same defaults: the signal-path reference and the state tests. If one parameter's default or preset membership changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The test should take defaults, preset membership and program names from the single shared description of the parameters, and still check exactly what each factory program sets.

Today `ChangeListsOfEveryProgram` walks `kCases`, and each case carries an index, a display name and a map of the values that program sets itself. It compares the name against the product's `kProgramNames` and asks `programChanges` for the change list at `c.index / 5.0`. It asserts exactly 23 entries in ascending ID order. Each entry must appear in the local `kProgramDefaults` map and carry either the program's own value or the map's default. That map is a second statement of facts the project already states elsewhere: which parameters a program touches and where each one starts. The crossover frequency, for example, is written as ln 3 / ln 8 here and as a literal decimal in the other tests.

The shared parameter contract already describes every parameter once, as a row with its ID, its default normalised value and whether presets include it. It also carries the program names. The signal-path reference now fills its defaults by looping over those rows, and the state tests build their default state from it too. So this test should read the same source and stop keeping its own.

The program name comes out of `ProgramCase`. I take it from the contract's `kProgramNames` by index and keep both the `SCOPED_TRACE` and the equality check against the product's table. That check now compares the product against the contract instead of against a string typed into the case. Each case keeps only what makes that program distinct: Bass Squeeze's crossover, frequency and low-band width, the pan crush and law pairs, and Stereosonic Shuffle's settings. Those values really are per-program knowledge and belong in the test.

Instead of asserting 23, I count the contract rows whose `inPreset` flag is set and expect that many changes. For each change I look up the row by the change's ID and assert that the row is in presets. That keeps the guard that nothing outside the programs slips in, ProgSel included, provided its row is marked as not in presets. The expected value then comes from the program's own map or falls back to `row.defaultNormalized`. The ascending-ID check and the 1e-12 tolerance stay as they are.

The lookup indexes the contract's table by ID, so it relies on the rows sitting in ID order with no gaps. That is worth confirming in the contract, and the defaults loop elsewhere, which writes through `row.id`, does not prove it. An ID at or past the table's end would be undefined behaviour, not a clean failure. In practice `programChanges` writes into an array of `kNumParams`, so the IDs should stay in range, but the contract's size matching `kNumParams` probably deserves its own check. Parameters that do have a default but are left out of programs, such as Scope, must carry `inPreset` false, or the expected count grows and the test fails loudly. That is the failure I want rather than silent drift.

The test should still pin the exact change list of every program: its length, strict ID ordering, membership limited to preset parameters, and each value being either the program's own or the shared default. The factory name check should also hold against the shared table. If the contract and the product disagree on a default, this test and the state and signal-path tests now fail together, from one source.